Each file the engine analyses is read from disk and parsed as a PE image again by almost every inspector: the import count, the feature row, the signature bytes, the version info and both entropy passes. Findings about one file, such as the low-characteristics flag and the marker-section flag, sit in process-wide globals, and so do the host's switches. Work is repeated, one file's findings can carry into the next, and two engine runs cannot live side by side. Each file should be read and parsed once per analysis. Its findings should belong to that analysis, and the switches to a run the host owns.

Right now every inspector starts from a path. `imp` and `extract` each call `readFile`, throw a local `StepFailure` if nothing came back, then call `pe::parse` on the bytes. `extract` calls `pe::parse` only to test it, then calls `pe::readHeaders` separately. It then calls `entropy(path, false)` and `imp(path, false)`, and both of those read and parse the same file again. `getSignature`, `vsversioninfo` and `entropy2` repeat the pattern. The flags `lowCharacteristics` and `markerSectionFound` are written as globals from `xk/state.hpp`, and `Tags`/`XkStrings` flip process-wide switches that are never turned off.

That is the root of it. Nothing represents "this file being analysed", so each step rebuilds the file from the path, and whatever a step learns has nowhere to go except a global. I want a per-file analysis object that holds the bytes and lazily caches the parsed image and headers as the `pe::parse`/`readHeaders` results. It should also carry the per-file flags. Every inspector then takes that object by reference. Passing a parsed image as an extra argument would remove the reparse, but it gives the flags no home. It also leaves nested calls like `extract` → `entropy`/`imp` threading several parameters. The unused trailing `bool` parameters can go at the same time. The switches move onto an `Engine` that the host constructs and passes to `Xkd`/`xkd`, along with the run-wide tables. I also want a single `Failure` type in the public header to replace the file-local `StepFailure` and the `std::out_of_range` throws in the version walk. That way every inspector throws the same kind of failure.

I have to keep the existing behaviour intact in a few places. `extract` sets `lowCharacteristics` before it computes the byte statistics, and the comment says a failure there leaves it set. That ordering has to survive on the analysis object, including the later reset when fields 2 and 3 are both "0.0". `extract` still returns its "error" row, with the report line only when `reportErrors` is set, when the image does not parse. `imp` still throws on an image or walk error inside `Recover`. The "no reader" and "cannot open" paths go away from the inspectors. `entropy`'s "entropy  cannot open" console line and the `opened` checks in `vsversioninfo`/`entropy2` need a home upstream where the file is opened, or a deliberate decision to drop them. I still need to check that in the driver.

Beyond the inspectors, `pe_inspectors.hpp` needs the new signatures. The result structs for signature, version info and entropy2 lose a string field. I need to confirm that no caller reads it. The driver has to build the analysis, hand it around, and catch `Failure` in the late steps. The includes of `file_bytes.hpp` and `state.hpp` in these inspectors go away.

Tests should pin down several things. The file is read once per analysis. `extract` produces the same feature row and import block as before. `lowCharacteristics` stays set when the byte statistics fail. Analysing a file with a marker section, then one without, does not carry `markerSectionFound` across. Two `Engine` instances do not share switches.